Several test files and a benchmark each build their own sample ultrasound report. They each set up patient fields, page titles, the page labels "超声检查报告"/"B超号", and long findings text, and these copies have drifted apart: different patient names, exam parts, line separators and paragraph counts. Keeping them in step is tedious, and a change to how reports look has to be made in several places. The render tests, the PDF end-to-end test, the main window tests and the benchmark should all draw on one shared sample report. Each should still be able to override just the fields it cares about.

This render test file defines sampleReport(), sampleTitles(scale), longParagraph and longFindings as file-local helpers, plus a kLabels constant. The other tests have near-copies. The PDF end-to-end test fills in 王小明 with six "\r\n"-joined paragraphs. The benchmark has its own titles(scale) and labels. The main window test builds 24 paragraphs by hand. All of them describe the same kind of sample report, but nothing ties the copies together.

I'll move these helpers into a shared header and add a sampleLabels() helper. This file then keeps only kLabels, initialised from sampleLabels(), and includes the header. I'm keeping the render test's versions as the canonical ones because its assertions already depend on their exact contents. Adopting the PDF test's data instead would mean rewriting more expectations. The cost falls on the other tests. The PDF test must now expect 姓名：张三, 检查部位：肝、胆 and 1.肝胆未见异常。. It keeps its leap-day birth date as an explicit override, since that is what it checks. The benchmark's report contents change too, so its numbers won't be directly comparable with earlier runs.

The tests now join paragraphs with '\n' where some used "\r\n". The PDF test still expects two pages from longFindings(6), and I need to confirm that. The main window test swaps 24 short paragraphs for longFindings(16). Each of those is two long sentences, so it should still overflow onto a second preview page, but that needs checking. The tests themselves should keep pinning down the page counts and the visible text, so the shared data stays meaningful.